When the webhook receiver is down long enough for the delivery queue to fill, events past the limit are dropped with no regard to kind, so an approval or denial can be lost as easily as an enrollment. A receiver also cannot tell a retried request from a new event, and a receiver URL with user information could reach the log. Decisions should survive overflow, every delivery should carry a stable ID, and the log should show only the URL's origin.

Today the header caps waiting events at kMaxQueuedEvents (1000) and only says that more are dropped. The dropped count is a single atomic in the implementation, outside metrics. Origin() cuts the URL at the first slash or question mark after the scheme, so credentials in the path or query stay out of the log, but user information before the host does not. Requests carry Content-Type, X-Brenlow-Event and, with a secret, X-Brenlow-Signature. Nothing identifies a delivery, so a try that times out and is sent again looks to the receiver like a second event.

My plan is a bounded queue that, once full, evicts enrollments before decisions, oldest first. Dropped events are counted per event kind in metrics, and DeliveryCounts() sums those counts. Each event gets a delivery ID made of 16 random bytes in hex. It goes both in the body and in an X-Brenlow-Delivery header, and every retry reuses it. Origin() should run RedactUserInfo before cutting the URL. If making an ID fails, that path still needs a look. The header comments must state the new drop order, the headers each request carries, and that the URL is logged only as scheme, host and port.

Tests should hold the receiver so the queue fills past the limit, then check that decisions arrive while the oldest enrollments are the ones dropped. They should also check that the header ID matches the body's delivery field and that deduplicating by that ID gives each event once.